Each request's and response's header fields are allocated on the general heap, and that happens again for every request a connection serves. The fields should instead come from memory the connection keeps and reuses between requests. Reading the session cookie ids must keep working with whatever field type the requests end up using.

`SessionStore::IdsFrom` takes only `boost::beast::http::fields`, the default heap-allocating container. It walks each Cookie header, splits it with `HttpServerRules::CookieValues` under `_options.cookieName`, and keeps the non-empty ids in the order sent. Once requests carry `HttpServerRules::ArenaFields`, which the connection's arena allocates from, that signature no longer accepts them. I could pin the store to `ArenaFields`. But a template over the fields type keeps it open to both, and tests can go on building plain `http::fields`.

To keep most of the work out of the header, only the walk over the Cookie fields goes in the template, which hands each value as a string_view to a private `AddIds`. `AddIds` stays in the source file and keeps the parsing and the empty-id filter. The behaviour should not change. A test should check that several Cookie headers still give their ids in order, that empty values are left out, and that both field types give the same result.